The tracker's progress snapshot and the control service's status JSON each decide on their own how far a transfer has come: try the watched path, then fall back to the item a download file belongs to. Both views should follow one shared rule so they always agree.

Right now `Snapshot()` asks the source for `PercentDone` on each moving path. If that is empty, it maps the path to its item with `ItemOfDownloadFile` and asks again. It then clamps the result to 0–100 and adds a fraction to `inProgressDone`. `StatusJson` repeats the same fallback but writes it slightly differently, reusing the item it already looked up for the name. The rule, that a download's percentage may sit on its temporary file or placeholder or on its item, is really knowledge about the source. So I'll put it on the source as one non-virtual helper, and have both callers use it. That keeps implementations from overriding it inconsistently.

Snapshot still calls it outside `transfersLock_`, as the existing comment requires, and the clamping stays in the tracker. `StatusJson` now calls `ItemOfDownloadFile` twice when the path itself has no percentage, which costs a little but is harmless. A test should pin down four cases: percent only on the path, only on the item, on both (the path's value wins), and on neither (nothing is added to `inProgressDone`).